When the ISDN card connection drops, Tarvo gives up on it for the rest of the session. The notice even says callers will not be shown again until Tarvo is next started. That is wrong for a monitor that runs unattended for days: a card that comes back should be picked up without a restart. Tarvo should keep trying to sign the card on again, at the same pace it already uses to reopen a lost serial port. The loss notice should say how often it retries. A second notice should say when the connection is back and callers are shown again.

Today `Program` builds `m_capi` from the call sink, an empty option set, a time source and `m_timings.capiPollMs`, and nothing else. It wires only `listeningChanged` and `cardLost` to the program. `isdnCardLost` writes to the debug log and raises a warning that callers stay hidden until the next start. Shutdown reaches into the listener and stops its poll timer through `tim_CAPI()`. Once the card is lost, nothing in `Program` tries it again.

The listener itself has to learn to retry, so it needs a retry interval. I pass `m_timings.reopenIntervalMs`, the value the serial side already uses for reopening a lost port. That gives one knob for both kinds of reconnect instead of a second timing to keep in step, and a short comment says so at the construction site. The listener's tests probably construct it with a small interval so they stay fast. I also connect a new `cardBack` signal to a new `isdnCardBack` slot. It logs and shows an information notice, so the user learns the gap is over and does not have to guess.

The loss notice changes wording. It says callers are not shown until the connection is restored and gives the retry interval in seconds. I round up with (ms + 999) / 1000, so a sub-second or uneven interval never prints as zero or understates the wait.

Once the listener runs a retry timer as well as the poll timer, stopping only `tim_CAPI()` at shutdown would leave a retry able to fire and sign the card on again mid-shutdown. So shutdown calls a `halt()` on the listener, and the listener decides what has to stop. That also keeps `Program` from knowing its timers. Whether `tim_CAPI()` still has other users needs a look.

Separately, `m_debugLog` no longer takes `m_files`. The debug log now writes its file itself and stops trying after a failure. So the constructor call loses that argument. The call monitor still gets `m_files`.

Tests should pin down several things. After a lost card, the listener signs on again once the retry interval passes. `cardBack` fires once per recovery, not on every poll. `halt()` leaves no timer able to reconnect. A rig with a short retry interval keeps this quick. At the program level, the loss notice should carry the rounded-up seconds, and a recovery should produce the information notice and a debug-log line.